The SVG writer builds text-element content by concatenating temporary strings before appending them to the output buffer. This causes needless allocations and copies for every text label and bitmap placeholder. The output should be byte-for-byte identical, but produced without those intermediate temporaries.

Right now, when SvgWriter emits a text element for a draw op, it writes `out += ">" + XmlEscaped(op.text) + "</text>\n";`. The bitmap fallback label does the same with std::to_string(op.bitmapId). Each of these expressions builds a temporary std::string from the ">" literal and the middle string, then appends "</text>\n" to that same temporary, and only then appends the result to `out`. Since `out` is already an accumulating buffer, that intermediate string is pure overhead, paid once per text op.

I'll split each one into three separate appends to `out`: the closing character as a single char '>', then the escaped text or id string, then the closing tag. The emitted bytes stay the same, so the existing SVG output expectations should still hold unchanged. The important edge case is empty text: it must still produce "></text>". Other `+` concatenations in this writer may be worth checking, but I'm only touching these two.